Asynchronous audits hand the engine a payload object that the background work reads without holding the interpreter lock. Nothing in the completion machinery keeps that object alive until the work is finished, and worker threads cannot drop a Python reference themselves. The payload must stay alive for as long as a pending audit needs it. Its reference must then be released properly whether the future gets its result, was cancelled, or its loop had closed. The AsyncTaskError raised when a task fails must keep its class and message, while being reported the same way as the engine's other failures.

Today a Completion carries only its FutureCompleter and the intrusive `next_` link. deliver_slice enters the Python gate, runs deliver_one on each completion of a slice with the lock held, and then destroys it. If the gate is closed, it deletes the whole list without touching Python. An audit whose work reads its payload outside the lock has nowhere to park a strong reference. The only thread that can safely release one is the deliverer, because it holds the lock.

I could release the reference in a subclass destructor, but destructors also run on the closed-gate path with no lock. So I am putting a raw `held_` pointer in the base class and adding hold(PyRef), which takes ownership. deliver_slice will Py_XDECREF it right after deliver_one, inside the locked slice. That single spot covers every outcome, because every completion of the slice passes through it whatever became of its outcome: delivered, cancelled or refused by a closed loop. The destructor deliberately does nothing with it. A completion that never reaches a deliverer therefore leaks. I will document that hold() must be called after the last step that can fail before complete_later(). The closed-gate path leaks knowingly, since the process is ending. In a fork child the parent's pending completions never complete, so their references stay taken; the header comments should say all of this.

Separately, async_task_error_type moves out of the bridge into the shared error module, next to the CoreFailure table. deliver_one will raise through raise_core_failure(CoreFailure::async_task, ...). That keeps the "asynchronous audit task failed: " prefix and "unknown error" for an empty detail, and still guards a null what(). Other callers of the old declaration probably need their includes checked. Tests should check three things. The payload's reference count should return to its earlier value after a normal delivery, a cancelled future, and a closed loop. A throwing build() should still raise tarvex_async_bridge.AsyncTaskError with the same text. An exception that is not a std::exception should read "unknown error".